When a POST through the WinInet transport is given up while a send or a read is still pending, for example because the caller stops it or the idle timeout runs out, WinInet can still finish that call later. When it does, it writes into memory that belonged to the function that has already returned. The peer can keep trickling data into a read that was abandoned, and those bytes land on the caller's stack and corrupt whatever the caller's later calls keep there. A request that has been given up must never write into memory its caller still uses.

Today `WinInetTransport::Post` builds the header string as a local `std::wstring`. It passes the request's own body to `HttpSendRequestW`. The read loop keeps a 16384-byte `char buffer` and a fresh `INTERNET_BUFFERSA piece` on the stack on every pass, and hands both to `InternetReadFileExA` with `IRF_ASYNC`. When `pending` comes back false, the function returns through `fail`. That happens on `Wait::Stopped`, on an idle timeout, or on an error. If the wait was what gave up, the asynchronous call is probably still outstanding inside WinInet. The only object known to outlive the request is the `Completion` passed as context, because it lives until the handle is gone.

That mismatch is the cause. WinInet holds pointers to the header string and the body for the whole send. It holds a pointer to the buffers structure and to the buffer it names for the whole read. It writes the final byte count back into `piece.dwBufferLength`. Once `Post` has returned, all of those point into a dead frame or into a request the caller may already have freed. The next functions the caller runs reuse that stack, so a late read completion scribbles over their locals.

The fix is to move every piece of memory a pending call may touch into `Completion`. That means the headers, a copy of the body, the `INTERNET_BUFFERSA`, and the buffer. I considered blocking in the give-up path until WinInet confirms the call has finished. That would defeat the point of stopping quickly, and timing how fast a stop returns is exactly what `TimeToStop` checks. Heap-allocating a separate block per read would also work, but it adds ownership questions. `Completion` already has the right lifetime, so putting the memory there is the simpler answer. The body has to be copied rather than pointed at, because `request` belongs to the caller. The copy also lets me drop the `const_cast`. A small `NextPiece` helper resets `piece` and points it at `buffer` before each read, and the end-of-body probe uses it too.

Edge cases: after a read I take the count from `completion->piece.dwBufferLength` into a local once, and use that single value for the zero check, the `maxBodySize` comparison and the append, which copies from `completion->buffer`. The final `IRF_NO_WAIT` read passes context 0 and is not waited on, so it has the same problem. It has to use the completion's buffer as well, not a stack one. Keeping a 16 KB buffer inside `Completion` makes that object larger, which is fine for an object allocated once per request. I should still check that `Completion` is allocated on the heap and that `Release` frees it only after the handle-closed notification. Both are probably already true, given its `closed` event, but they need a look. The comment on `Completion` should now say that pending calls write into it too, not just the status callback.

Nothing else in this file needs to change. Any other code that calls WinInet asynchronously with stack buffers probably deserves the same review.

For the test, the trickling-body stop case is the one to extend. After `TimeToStop` returns with `QueryStatus::Stopped`, the test should fill a large stretch of stack below its own frame with a known pattern. It then sleeps while the scripted peer keeps sending, and checks that the pattern is untouched. The helper that does this must not be inlined, so its array really sits where the dead `Post` frame was. A couple of hundred milliseconds of waiting is enough for a late completion to land if the bug is still there.